The host page tests load the real plugin, and each plugin instance saves its settings when it is destroyed. A test that sets the gamma to 0.5 therefore writes that value into the developer's own player preferences, which darkens their everyday player after a test run. The tests should keep their settings away from the user's real configuration and clean up afterwards. We also want a check that the gamma really is saved on destroy, so that save path stays covered.

Today SetUpTestSuite only loads the plugin library from KUB_PLUGIN_BUNDLE, and TearDownTestSuite deletes it. Nothing points the plugin at a separate settings location. So when CallsReachTheElementByNameOnly sets the gamma to 0.5 and calls page.Destroy(), the instance saves its settings to wherever the plugin normally keeps preferences. That is probably the user's XDG config directory. The test leaks state into the real environment, and it may also read back whatever the user had there.

I will redirect XDG_CONFIG_HOME for the whole suite. In SetUpTestSuite, before the library loads, I create a unique folder with mkdtemp from a /tmp template and set the variable with setenv, overwriting any existing value. Setting it before loading matters in case the plugin caches the path early. I keep the path in a static configFolder so TearDownTestSuite can remove it with std::filesystem::remove_all, passing an error_code so cleanup never throws. Overriding the environment is simpler than adding a test-only hook to the plugin, and it exercises the real path lookup. I assume the plugin honours XDG_CONFIG_HOME and that the preference file is named com.kub.player.prefs. I should confirm both in the preferences code.

For coverage, a small StoredPrefs helper reads that file into a string, and it returns empty if the file is missing. After page.Destroy() in the gamma test, I assert the contents include "KUBGamma=50\n", the stored form of 0.5. This pins down two things: saving happens on destroy, and it lands in the test's own folder and not in the user's.